When the page shows a slide deck, every drawing it gets from the engine carries each of its pictures inline. A logo or background repeated on every slide is therefore encoded and handed over again and again, which bloats each drawing and wastes memory and decoding time on the page. The page needs a way to get a slide's drawing in which pictures are referred to by a number that is stable within the open deck. It also needs a way to fetch each picture's type and bytes once, so it can keep and reuse them across slides.

Today the bindings offer slidesDrawing and slidesDrawingUtf8, both built on drawing(handle, index), and the markup they return names each picture through an href. Nothing tracks pictures across slides, so the page cannot tell that two slides use the same image. OpenedDeck holds only the package or the legacy records, so there is no per-deck place to remember pictures.

I'm adding a shelf of pictures to OpenedDeck, a PictureShelf. It comes from a shared-pictures module that I still need to write or check: sharePictures rewrites a drawing so each picture is named by its number on the shelf, as data-picture="N" with no href, and registers new pictures on the shelf. It lives on the deck and not in a global, so numbers stay meaningful for as long as the deck is open and go away when it closes. The new slidesSharedDrawingUtf8 follows the pattern of slidesDrawingUtf8. It keeps the result in a static string and returns bytesView of it, so the bytes stay valid only until the next call into the engine. I leave the existing entry points alone, so current callers keep working.

A second entry point, slidesPicture(handle, number), returns {type, bytes} with bytes as a typed_memory_view. The view needs a stable backing, so the picture copy sits in a static optional. The call returns null for an unknown handle, for a negative number, or when the shelf has no such picture. The drawing entry point only calls sharePictures when drawing returned something non-empty. It indexes openDecks()[handle] directly, so I should confirm that drawing returns empty for an unknown handle, or an insert could follow.

Both functions need registering in EMSCRIPTEN_BINDINGS. Tests should check a few things. A picture repeated on two slides must get the same number. The shared drawing must carry data-picture and no href. slidesPicture must return the right MIME type and bytes, and null for out-of-range or negative numbers and closed handles.